On a first start, the tutor tries to set up the user's own installation. When that set-up fails, for example because a data folder cannot be created, the start-up window still says the system settings file does not exist and tells the user to reinstall. That file was never meant to exist, so the message points the user the wrong way. The window should say what stopped the set-up. It should still show the plain missing-file message when there was nothing to set up.

Today `Main::LocateContent` shows `BadRegistry`. When the file at `settings.Path()` is absent, it also fills `MissingSettings` with "The settings file %1 does not exist" and prints the same text to stderr. The program start passes the first-run set-up's problem only to stderr and then discards it, so the window has no way to know why the settings are missing. I'll have `SetUpOnFirstStart` return that problem, or an empty string when set-up succeeded or was not needed. `Main` takes it as an optional third constructor argument, defaulting to empty, and keeps it as `firstStartProblem`. Existing callers and tests stay unchanged. In the missing-file branch, the label says "Could not set up: …" when a problem was given and the old text otherwise. The existing fprintf already echoes whatever the label holds, so nothing extra needs printing.

The problem text can contain folder paths, and those could be read as rich text. I'll force `Qt::PlainText` on the label. The reasons may also be long for a 400-pixel label with word wrap, so the label also gets the full text as its tooltip. The designed `BadRegistry` message stays as it is.

A test should build `Main` with a missing system file and a reason. It should check that `BadRegistry` still shows its designed text, that `MissingSettings` is visible and contains the reason, and that it does not name the system file. The existing missing-file test covers the empty-reason case.